Several files in the players code do not match the project's formatting style. Includes are out of order, using-declarations are unsorted, trailing comments are misaligned, and long calls and initializers wrap by hand. Bring them into line without changing behaviour, so that formatter runs produce no noise.

This test file for riders includes "players/riding.h" in among the other project headers, even though it is the header the file exercises. It also lists the using-declaration for Bits before BitField. The ASSERT_EQ around players::RidingResult wraps by hand, and a lone .Value() sits on its own line. The project's formatter wants the tested header first, in its own block, and sorted usings. It also wants the call broken after the opening parenthesis. Nothing here changes what the test asserts or the messages it streams.

I will make the same kind of fix in the sibling files: the StepRecord comment alignment, the climits include order, and the rewrapped signatures and calls such as ThirdTwinBits, Reaches, the riders initializer and the IsColour chain. I am running the formatter rather than hand-editing, so the layout matches what it would emit. The only check needed is that the tests still build and the riding tests still pass unchanged. No new test is needed.